The worksheet window tests assert several things that the scripted worksheet cases already cover: the window caption after a clear or an open, the title of the first save-prompt box on each road, the overwrite prompt on Save As, and the graph window taking over from the Graph button. Each behaviour is pinned in two places, so one wording or flow change means editing both, and one test's name no longer matches what it checks. The window tests should keep only what they alone cover, and each test's name should say what it checks.

Today the window tests check many details. ClearWorkSheetIsUndoneAndClearResultsKeepsTheText expects the caption to be "No File" after cmdClearWk. ChangesAreOfferedForSavingOnEveryRoad keeps a firstTitle table, one title per road ("Save File?", "MathSheet", "Save Files?"), and compares it with services.boxes[0].title. OpenThenSaveAsWritesTheFileBackUnchanged expects the caption "in.txt" after opening and checks that the last file request had overwritePrompt set. ExecuteListsTheResultsAndGraphTakesOver clicks cmdGraph, checks the button colour against ws::kGraphReadyColor, expects gr::GraphWindow::Instance() to exist, and expects the worksheet window to be hidden.

Most of these are probably also pinned by the worksheet cases. The graph takeover is certainly one: there is a graph_window_use case, and the nothing-to-plot part of the same test already points to graph_unknown_vector in the same way. The captions, box titles and overwrite prompt are probably covered by cases too, but I still need to check that each one really is before I drop it here. Keeping both copies means a wording change to a box title has to be made in the firstTitle table and in the case files. Clicking into the real graph window from a unit test also probably leaves a live GraphWindow instance and a hidden worksheet window behind, which is state later tests in the fixture would rather not inherit.

I am trimming the window tests rather than turning the cases into thin wrappers around them. The cases describe user-visible behaviour end to end, and that is the right home for titles and the takeover flow. The window tests are better at what only they can see cheaply: clipboard contents, list counts, IsChanged, the byte-exact round trip through Save As, and the component-function counter. So I keep those assertions and remove only the ones that duplicate the cases.

Some assertions must stay. In the save-prompt test the box text (kAsk and kExit by road), the Yes/No/Cancel style and the count of boxes all remain. They describe the prompting logic itself, and the road enum is still needed to choose between kAsk and kExit. In the Save As test the caption check for "out.txt" stays, because it pins that the caption shows the file name and not the whole path, which the inline comment calls out. The empty-box check stays too. Once firstTitle goes, nothing else reads it, so the table goes with it.

For the graph test, once the takeover is gone the name ExecuteListsTheResultsAndGraphTakesOver is wrong. I rename it to GraphWithoutVectorsAndComponentNumbering, which matches what is left: the box when there is nothing to plot, the ComponentFuncCounter reset, and the Graph button being lit. I keep a single check that cmdGraph is enabled, and turn it from ASSERT_TRUE into EXPECT_TRUE because nothing after it depends on it now. I drop the GraphButtonColor check with the rest of the takeover block. A short comment will point at the graph_window_use case so a reader knows where the takeover is tested.

Nothing outside this file needs to change for these tests to compile. The accessors they stop using, such as GraphButtonColor and fileRequests, may have other users, so I leave them alone. What has to hold afterwards is that every removed behaviour is still asserted somewhere: the caption after a clear and after an open, the first box title on each of the five roads, the overwrite prompt on Save As, and the Graph button handing over to the graph window. Each of these needs a worksheet case before I count it as covered.